Removing a key from a section of the INI file throws away that section's whole key lookup index. The next lookup in the section then rebuilds the index by scanning every line. When many keys are removed one after another, as happens when a tab's entries and logs move in the directory, this turns into repeated full rescans of large sections. Removal should keep lookups fast and stay correct, including when a section holds the same key name more than once.

Today removeKey finds the key's line with findKeyLine, marks that line removed, and sets s->keys.valid to false. The reason given in the code is that a later duplicate may now be the first. That is correct but costly. findKeyLine builds the index by walking every line and inserting each name whose lookUp misses. So every removal leads to an O(n) rebuild on the next lookup, and a run of removals becomes quadratic. Duplicates are rare. In the common case the removed entry is simply the only one with its name, and deleting it from the index is enough.

I'll have the rebuild in findKeyLine note when it skips a name because lookUp already found it, and record that as index.duplicates. removeKey then keeps the old invalidation when duplicates exist. Otherwise it erases the entry in place. The index uses open addressing with linear probing, so I can't just clear the slot: that would break probe chains for entries that sit after it in the same run. I'll use backward-shift deletion. I walk forward from the hole, and any entry whose home slot is not cyclically within (hole, j] moves into the hole. The wraparound case needs its own comparison. The erase should do nothing for an empty slot table or a missing item, decrement used, and clear the final hole.

Tests should pin down that after many removals, both removed and surviving keys are still found, including colliding keys and runs that wrap past the end of the table. They should also check that with duplicates, the later line is found once the first is removed.